On 32-bit x86 builds that do without SSE2, the number formatter can give a different text for a tie. Such values are rounded once into x87 extended precision and then again to double, so a tie like 994499500 comes out wrong. Such a build should fail loudly, not format numbers wrongly without notice.

The formatter depends on each double product and quotient being rounded once, as a double, for example a value times a power of ten from the table. When FLT_EVAL_METHOD is 2 (x87), the intermediates are kept wider and rounded twice; when it is negative, the evaluation method is indeterminable. Then a value that sits exactly on a decimal tie can tip the other way. I could try to force double rounding with volatile stores or casts at every step. That is fragile and easy to miss at one spot. A preprocessor check on FLT_EVAL_METHOD from cfloat is simpler: it accepts 0 and 1 and rejects anything else, or a missing macro. The error message tells the user to build with -msse2 -mfpmath=sse.

For the tests, I add SixDecimal cases for ties that double rounding tips, 994499500 and 191752500000. The tests also switch from the C runtime's pow to reference_pow10, because pow can be a last bit off. The glibc-only test is replaced by one that checks every third exponent from -330 to 330 against that reference.